Pack and Reindex rewrite the table and index files in place. A process killed partway through (crash, power loss, kill signal) leaves a file that is half old and half new, and the data is damaged. Whole-file rewrites should be crash-consistent: at any moment of death, each file under its real name is either entirely the old version or entirely the new one, and any scratch left behind is cleaned up on the next run. We also need a way for tests to stop a pack or reindex at every write point and check the files afterwards.

Today the disk-file layer only offers in-place operations: WriteAt, Truncate, Rename and the lock calls. The handler's pack therefore removes deleted records by overwriting the table file where it stands and then rebuilds the indexes the same way. No single write separates the old state from the new one, so a kill in the middle corrupts the file. The fix belongs in the file layer. The new content goes into a sibling file. Its name is the original with the last character of the extension changed to '$' ("T.DBF" becomes "T.DB$", and a name without an extension gets ".$"). That file is flushed to disk and then renamed over the original in one step. Renaming is the only commit point, so I don't need any journal or undo log.

This only works for files we hold exclusively. Another process's handle would keep reading the old inode, so shared files still rebuild in place. After the rename, the object's handle and every object that joined it have to switch to the new handle. That is what MoveToHandle in the open-file collection is for: it matches on name and old handle, then sets the new handle, marks it unshared and clears Dirty. CreateReplacement reuses CreateEmpty, so a replacement left over from a killed run gets emptied. DiscardReplacement closes and removes the file when a rebuild is abandoned. If the rename fails it is reported under sub-code 1106 and nothing has changed.

For testing I'm adding an environment hook, TARNIS_KILL_AFTER_WRITES. It is read once. With N > 0, the process raises SIGKILL when it is about to make write N + 1. WriteAt, Truncate and the rename in AdoptReplacement each count as one write. Without the variable, each write costs a single comparison. The tests should loop N across the whole pack and reindex. After every kill they should check that the table, memo and index files each read as a consistent old or new version, and that a stray "$" file does not get in the way of the next run.